Cutting a group out of a bank, as when a new bank is built from `b["g"]`, walks every element of the source bank and tests each name against the group's prefixes. For a large bank holding a small group, that is a full scan every time. The group's members should be found through the name index, so the cost tracks the size of the group rather than the bank. The copy must still keep the source's list order, not name order. Records a recycling bank keeps after `clear()` must never join the group.

Today `copyGroup` loops from `src.first` along the list. For each element it checks whether the name extends `dotPrefix` (with something after it) or begins with `itemPrefix`, and copies matches named by the part after the first k bytes. The list walk gives list order for free, and it never sees kept records, because those live on the `kept` chain and not on `first`. The cost is the whole bank per cut, even though the index already keeps names sorted. Any names sharing a prefix therefore sit in one contiguous run of the tree.

My plan is to add a `collectPrefixed` helper. It descends the AVL tree to the first node whose name is not below the prefix, using `nameOrder`. The threading flags (`LeftChild`/`RightChild`) tell me real children from threads. From that node I step with a new static `avl_successor` until `startsWith` fails. I call it once for `dotPrefix` and once for `itemPrefix`.

I can't simply emit in index order, because callers expect list order, and the test "g.b", "g[1]", "g.a", "g[0]" must come out as b, 1], a, 0]. So each `StoreEl` gets a `seq` stamp assigned in `linkLast` from a bank counter `nextSeq`. I sort what I collect by `seq`. I considered finding the first list element and walking from there, but list order has nothing to do with names, so that doesn't help.

Edge cases need care. Kept records are still in the index, so the collector must skip anything with `kept` set, or stale members from before a `clear()` would reappear. The two prefix ranges can overlap; for instance "g." and "g[" don't, but nothing forbids callers passing prefixes where one run covers the other. I therefore dedupe with `std::unique` after sorting. That works because equal pointers end up adjacent, since each element has one `seq`. `nextSeq` resets in `clear()` and `release()`; stamps only need to order what is currently listed. Since the index may hold equal keys, the descent must land on the leftmost name not below the prefix. Taking the left branch whenever the name is at or above the prefix gives that. `seq` must also start at 0 in both `StoreEl` constructors so that key-only probes aren't left uninitialised. The existing per-element membership checks stay in place as the final filter. They still exclude a bare "g." with nothing after it, and names like "gg" fall outside both runs anyway.

Outside this file, the header needs the `<vector>` include, the new private method and the `nextSeq` member. `StoreEl` needs the `seq` field, and the tree needs the successor helper.

A test should insert members out of name order, mixed with neighbours like "x" and "gg", and check that the cut follows list order. It should run with recycling both off and on. It should then `clear()`, add "g.b" and "g.z", and check that only those two appear, so kept records are shown to be excluded.